The host tool can only change device settings one subcommand at a time, from a terminal. We want a `serve` command that serves a live settings page until Ctrl-C and prints its address first. It should offer a choice of port and listen address, loopback by default. It should also take an optional folder of wave files the page may play, an optional place for the page's own files, and a way to replace the kept access token. Requests from the page must be judged by the same rules as the command line, so a device type or volume is never accepted in one place and refused in the other.

Today the parser judges arguments in its own way. The device-type validator calls `parseDeviceType` and builds its own "unknown device type" message. Both the `volume` N argument and `play --volume` use CLI11's `CLI::Range(0, 100)`. Separately, `checkArguments` refuses camera volume before anything is loaded. None of these rules can be reached by a page request. If the page checked volume and type itself, the two sets of rules would drift apart.

So I want the rules to live with the operations in `operations/RequestChecks.h`. The parser then only adapts them. The device-type validator becomes a thin call to `deviceTypeError`. A new volume validator turns the text into a number and returns `volumeError` for it. I could keep `CLI::Range` and also call the shared check later. But then the command line would report a range error in CLI11's wording while the page reported it in ours, and the limit would be written down twice.

The volume validator has edge cases. `std::stoi` stops at the first character that is not a digit, so I compare the count it used with the text's length. That way "50abc" is refused rather than read as 50. A value too big for an int throws, and I catch that, so it ends up as "volume '…' is not a number" along with plain garbage. That wording fits well enough. Leading whitespace and a sign still pass through `stoi`. A negative value then falls to the range check in `volumeError`. The camera rule leaves `checkArguments`. I still need to confirm it is enforced on the path the page also takes, probably in the volume operation, so `volume camera …` keeps failing. The play path should also run the volume check itself, since page requests skip the parser.

For `serve` I add the options to `HostOptions`: a port defaulting to 0, meaning a free one, and checked to 0–65535. The bind address defaults to 127.0.0.1, and its help text warns that anything other than loopback exposes the page. `--sounds` and `--web-root` must be existing directories, and `--new-token` is a flag. The command table gets a `serve` entry that, like the other list-keeping subcommands, opens the file read-only. The shared command header slims down to a `finish` helper over an `Outcome`. The token is kept in a file written private and renamed into place.

Tests should pin down several things. "50abc", "abc" and a huge number are refused with the not-a-number message. "101" and "-1" get the shared range message. The page gets the same messages for the same inputs. `volume camera …` is still refused. `serve --port 70000` and a missing `--sounds` folder are refused at parse time.